The internal-stability run does not know whether each case's base actually bears on the ground, the way the external-stability engine judges it. When the resultant lies behind the toe or the base lifts, the toe-pressure check still reports numbers, and the summary gives no reason for a failure. The summary should say when a row was not made, not completed or not computable, and why.

Today QuestalRun carries only the fourth-stage resultants, the two check summaries and the shear data. The toe-pressure check folds "resultant at or behind the toe" into its OUT through reaction_width, so the summary can't tell a real σ failure from a base that doesn't bear. The grid shape shares the wall summary but never checks pull-out, and nothing records that. I'll keep per-run state in QuestalRun: a BaseBearing per computed case, judged from the third-stage resultant record the way the external engine does via base_resultant, plus a RowState per case and per row of the table (8 rows) holding a note and a code-page-932 reason string. I'm keeping this on the run rather than in each check's result because the summary writer needs it across all the checks.

Bearing defaults to bears, so shapes outside 0–3 keep their old behaviour. A toe-lifting base keeps its reaction as computed, while behind_toe and lifted make row 2 not computable. Tests should pin the grid's pull-out row as not made, and a lifted case showing OUT with its reason.